Many parameterized test suites each repeat their own small lambda that turns a row's name field into the gtest test name. One suite also strips non-alphanumeric characters itself. I want one shared way to name rows, so the suites stay consistent and gtest always gets a valid name.

In this file, the INSTANTIATE_TEST_SUITE_P for the Case rows passes a lambda that returns std::string(info.param.name). Nearly the same lambda appears in the journal, proxy, lanes, stalled-answer and dialogue suites. Some of those return info.param.name directly as a const char*. The hostile-answer suite keeps only alphanumeric characters, because its row names would otherwise be illegal gtest names. I'll put a shared ByRowName() in tests/support/ParamName.h. It should work for any row type with a name member and always keep only alphanumeric characters, so every suite gets the hostile-answer suite's safety. A generic functor object fits better than a template function that each call site would have to spell with the param type.

Every caller needs the new include. The names of the current rows, such as "UnalignedMemory" and "NothingAtAll", are already alphanumeric and must come out unchanged. I need to check that names in other tables still stay unique after filtering. The missing-chunk suite's size_t parameters have no name field, so that suite gets its own lambda instead. The real test is whether the binaries build and list the same test names as before, apart from the missing-chunk suite's.